When a send builds its recipients from the record's address lists, the number of elements taken is limited only by the record's count field and the list's own count. A list whose count exceeds its capacity, or that has no element storage, can still be indexed. The number taken should never exceed what the list actually holds, so that sends stay well-behaved even after memory was refused.

Today nPris reads the count field with nEntier and the list's nGetNombre. It returns 0 if either is non-positive, and otherwise returns the smaller of the two. Nothing compares it with nGetCapacite or checks that pGetElements is non-null. Callers loop from 0 to nPris and index the list. A list left with a count but no storage, probably after an allocation was refused, or with a count larger than its capacity, would therefore be read past what exists. Recipient building is moving into a shared helper, and a test now refuses memory at each step of a send. This makes the bound matter more.

I am keeping the clamp in nPris rather than adding checks at each call site, because every caller already relies on it. The order is: clamp to the count, then to the capacity, then return 0 unless the result is positive and the elements pointer is non-null. A negative field, a zero capacity and null storage should all give 0. A test should pin down a count above capacity and a list with no elements.